The xlsx reader always reads the sheet named "Systems", or else the first sheet. It turns every date or time cell into an unreadable cell and treats the first row as a header. It also holds the workbook to the systems-table row and cell limits. Reading a logged measurement series from a workbook therefore fails. I want callers to be able to pick the sheet, learn the sheet names, keep dates as numbers, read without a header and set larger limits. The current systems-table behaviour must stay as it is.

Right now `ReadXlsxBytes` finds the sheet named "Systems" with a hard-coded lambda and falls back to the first sheet. A date-styled number or a `t="d"` cell becomes `Unreadable`. The budget is a default `TTableBudget`, which is tied to the TableLimits.h constants. That is right for the systems table. A duty log with timestamps needs a named sheet, usable dates and probably far more rows. I'll collect these needs in one options struct passed by const reference, not a growing list of parameters. For the bytes function it defaults to `{}`. For the path function I add an overload, so existing two-argument callers keep their exact behaviour.

The subtle part is choosing the sheet. An explicitly named sheet that is missing must be an error, because silently reading sheet one would feed the wrong data. A missing `Preferred` sheet still falls back to the first, as "Systems" does today. Sheet names go into an optional out-vector before any sheet is chosen, so a caller can list the names even when the chosen sheet then fails to read. With `DatesAsNumbers` set, a date-styled number keeps its raw text and gets `Date = true`. A `t="d"` value is ISO text, so for now I keep it as text rather than claim a number. `NoHeader` is in the struct and still needs wiring in the row assembly. Tests should pin down the error for a missing named sheet, the fallback to the first sheet, the date flag, and the raised limits.